The monitor engine quietly uses the system's name lookup unless someone remembers to swap it afterwards. That hides a real dependency and lets a caller forget it. Every creator of the engine should have to state how host names get resolved, so the choice is explicit and tests cannot drift onto real lookups by accident.

Today the MonitorEngine constructor fills m_resolve with a lambda that calls net::resolveIPv4. Because of that the engine file depends on the platform resolver. Tests then override the lookup through setResolver, which per the header comment must happen before the workers start. Nothing enforces that ordering, and a forgotten call falls back to real DNS without a sign. I'd rather take ResolveFunction as a constructor argument, placed before the parent. Then I drop both setResolver and the resolver include, and Q_ASSERT that the function is non-empty. I'm not keeping a default argument, because that would keep the hidden fallback.

Every construction site has to pass one. The fake-echo test fixture moves its echo->resolve lambda into the constructor. The real-helper test and the program pass resolveIPv4 explicitly. The form's Dependencies gains a resolve field that Program fills, using environment.resolve when it is set. A test should pin down that the injected resolver is the one the workers call.